When cards are written as UTF-8, every record's texts are first picked in Windows-1252. They are then converted back to UTF-8 again while each card is written. The UTF-8 cards should instead come out of the pipeline already in UTF-8, so the card writer does no per-card conversion. The output must stay byte-for-byte what it is today: the same characters, the same records and the same e-mail and phone lists.

Today the picker always converts the raw fields to Windows-1252 and keeps them that way. WriteCards passes its `ansi` flag to AppendCardText and WriteContactAskedFirst. ReadCardRecords passes false to WriteContact. So for UTF-8 output the card code converts the texts a second time, probably on the calling thread, where the pipeline is meant to be cheap. I want the picker to hold the texts in the output's encoding, which moves the work onto the picking thread. Every writer call then passes true, meaning "write as held", and this applies to the build lambda too, not only the consumer. `PipeAddressRows` needs to take the form, and ReadCardRecords must pick in UTF-8 as well.

I can't simply keep the raw UTF-8 as read. The cards must hold only what Windows-1252 has: an emoji or other stray characters must vanish exactly as they do now. So each text has to be the UTF-8 form of the Windows-1252 pick. The company name, stamp and e-mail and phone lists should still be decided on the Windows-1252 text and converted only at the end. Phones and the stamp are ASCII, so they need no conversion. The test should feed odd bytes into both pickers: emoji, a C1 character, invalid raw bytes and a euro sign inside an e-mail. It should then check that the UTF-8 pick equals the converted Windows-1252 pick record for record, including list counts and order.